The setup tests build their own full in-memory recorder rig: memory port pair, simulator, recorder service, connector and device. That wiring likely belongs in a general recorder test rig. The setup rig should reuse it and keep only its own step, connecting to and identifying the recorder.

Right now TSetupRig's constructor in the setup support source does all the plumbing. It creates the memory port pair and takes the far end, builds the recorder from a profile carrying comVersion, starts the simulator with its recorder service, and opens a TDvxV24Connector at 460800 baud. It then creates the TVro8Device and finally calls Vro8Connect, expecting success. Its destructor tears down in a careful order: the device first, then stopping the simulator, then resetting the service, the simulator and the connector. None of that is specific to setup tests. I'll make TSetupRig derive from TRecorderRig in support/recorderrig.h and keep only the Vro8Connect call with its EXPECT_TRUE in an inline constructor in the header.

With that, the constructor and destructor bodies leave this source file, along with its includes for vro8connect.h and gtest. The header now needs those names itself, which it probably gets through recorderrig.h. That needs checking. I also need to confirm that TRecorderRig keeps the same teardown order and still exposes the members the setup tests use, such as device, recorder and simulator. If it does, the existing setup tests act as the check, and they should pass unchanged.